When a SysEx transfer fails partway through streaming, the notice shows only the generic "Error accessing MIDI output device" text with a code. Nothing tells the user that the transfer itself failed. The notice should say so, for example "MIDI transfer failed: …". A message the driver refuses outright should keep the plain device-access text.

Today the streaming error and the refused-send case end up with the same notice: the device-access text (notice 89 / kTextDeviceAccess) plus " (Cod Err: 3xx)" for stream errors or "2xx" for refused sends. The shell test only checks the prefix and the trailing "05)", so it would pass whatever wording sits between them. The user can't tell a driver refusal from a transfer that died while streaming. Since the driver gives no reason of its own, I keep the device-access text as the explanation and put "MIDI transfer failed: " in front of it for the streaming path only. That path covers CheckMidiStream and SysExCheckStream, which probably share a formatter that still needs a look. I don't add a separate catalog text, because the existing one already says why.

The tests should pin the exact strings. Here that is "MIDI transfer failed: Error accessing MIDI output device (Cod Err: 305)". In the SysEx and device-layer tests, refused sends with codes 201 and 205 keep the unprefixed text, while stream codes 303, 307, 309 and 312 get the prefix. SysExEnabled must still drop, and the notice must be reported only once.